A Slurm job that asks for more than its partition can give, for example more memory or CPUs than any node has, sits in the queue as PENDING indefinitely. The runner only sees "PENDING" and so reports nothing useful. The user waits without ever learning why. The runner should be able to tell pending jobs that will start eventually apart from ones Slurm will never start. It should cancel the hopeless ones and fail them with a reason a person can read. The memory request passed to sbatch should also say its unit explicitly rather than relying on Slurm's default.

Today parse_squeue_states reads `squeue -h -o '%i %T'`. It maps each job id to the first word of its state, for example "CANCELLED by 1000" becomes "CANCELLED", and it skips lines that don't fit. That is all the runner learns. A job stuck because of PartitionConfig looks the same as one waiting for Resources, so the runner can neither warn the user nor give up on the job. The reason is something squeue can already print with %r, so I'll ask for "%i %T %r" and keep that format in one constant, kSqueueFormat, next to the parser so the two can't drift apart.

The parser will return a small struct holding state and reason. The state is still the first word. The reason is the rest of the line, trimmed, or empty when there is nothing after the state. A line like "2 CANCELLED by 1000" then gives a reason of "by 1000". That is harmless, because only pending reasons are ever checked against the known table. I'll classify reasons with one table of names: each entry says whether the job never runs and gives a short meaning. never_runs_reason and explain_pending_reason both read that table, so they stay consistent. Reasons that clear by themselves or when a node comes back must stay false: Resources, Priority, ReqNodeNotAvail, PartitionNodeLimit, PartitionDown and held jobs. Cancelling those would be wrong. Matching is exact and case-sensitive, and unknown reasons pass through unexplained. I'll also add a parser for `sinfo -h -o %R` partition names that trims lines, drops blanks and removes duplicates.

The runner itself has to follow along. Its Job needs fields for the last waiting reason and for the never-runs reason it is cancelling on. It also needs a cancel_taken flag so that a cancel scancel carried out is told apart from one that was only asked for. That part of the runner code still needs a careful look.

Separately, --mem currently passes a bare MiB count and relies on Slurm's default unit. I'll append "M" so the value is unambiguous. The rounding up to whole mebibytes stays the same.

Tests should pin these down: the "M" suffix (4Gi gives 4096M, 512M gives 489M, 1 byte gives 1M), reasons trimmed with extra spaces, an empty reason when it is missing, exact-case matching, unknown reasons left unchanged, and partition names deduplicated and trimmed.